Pacing for a run (random jitter on the delay, back-off after verifications, and a daily page budget per platform) can today only come from the data directory's pacing.ini. There is no way to set or adjust it for a single run from the command line. I want --jitter, --backoff, --backoff-cap, --backoff-reset and --budget on the run command. They should go over the kept settings, and a bad value should be refused at once with a message naming the option. The help should also document the exit code a run gives when it stops because the daily budget is spent.

The argument parser builds the run options from the command line, and it already validates values such as --team-db and fails with a message naming the option. Nothing in it touches pacing. A user who wants a different budget or jitter for one run has to edit pacing.ini, which also changes every later run. The pacing code can now lay a text of "key=value" items over existing settings (pacingWith), and it can check a single item on its own (checkPacingItem). That gives me what I need for this.

I won't build a PacingSettings here and validate the whole. The options only cover part of the settings, and the whole can only be judged after the kept pacing.ini is known. For example, --backoff 2 without --backoff-reset is fine if pacing.ini sets a reset, and it should be refused otherwise. A factor above the kept cap must also be refused rather than raised. So at parse time I check each item alone, prefix the error with "--key: ", and append the item to a space-joined o.pacing string in the same form the data directory uses. The combining and the whole-settings check happen later, where the settings are read. That still needs a look: the run has to apply o.pacing over pacing.ini and stop with the new code when the budget is reached.

Edge cases matter here. I trim the value before building the item. A value containing a space, such as "300 jitter=0.5", must not sneak in a second setting. It has to fail as unreadable, and a per-item check does that because the parse stops at the space. Negative or fractional reset and budget values, and a budget of 0, come back with the pacing module's own messages. A repeated option should hit the parser's existing "more than once" refusal. I walk the keys in a fixed order, so the pacing string has a stable order whatever order the arguments came in. With no pacing options the string stays empty.

Tests should pin the error text for each bad value: jitter out of range or unreadable, a backoff factor or cap out of range, a negative or fractional reset, and a zero, negative or padded budget. They should pin the duplicate refusal, the empty default, and the exact assembled string "jitter=0.2 backoff=2 backoff-reset=20 budget=300". The usage text also gets the line for code 11.